Today the program always runs its papers' repeating scripts as soon as it starts. If one of those scripts misbehaves, for example by looping, spamming or crashing, I cannot get into the program to fix it. I want a start-up option that opens the program with no script running on its own until the next start. Script buttons should still work, so I can test a fix by hand. The option should also be listed in the help text. If the program is already running, the option should say that it only applies at start-up.

Right now the program starts in one of two ways. If an instance is already running, forward_to_instance hands QCoreApplication::arguments().mid(1) to that instance. Otherwise run_instance builds a Tfrmmain and passes the same slice of arguments to load_all_papers. Both paths treat every argument as a file or command to act on. A new switch would therefore be mistaken for a paper path, so it has to be taken out before either path sees it. I'll keep the switch text in one constant, no_scripts, and have a small helper that returns the arguments minus the program name and minus that switch. Both places then use the helper instead of repeating the mid(1) call.

In run_instance the switch has to reach the controller before any script can fire. So I set a repeat_scripts flag on main_controller right after building it and before load_all_papers runs. That flag probably doesn't exist yet, so Tfrmmain needs it added. Wherever repeating scripts get scheduled needs a look too: those places must check the flag, and the script-button path must not. In the forwarding path the switch can't reach the running instance in any useful way. Ignoring it silently would be confusing, so I print an error saying it only acts at start-up, then forward the remaining switches as usual. If the user passes the switch twice, removeAll strips both copies. The help text gets a short entry for the switch.

A test should check that papers load with no repeating script running when the switch is given, that a script button still runs its script, and that the switch never appears as a paper to open.